Strike rolls are on the hot path of silent fights, and today there are only two ways to roll one. Values that vary freely take a fast roll. Every other value falls back to the general roll, which works each varied value out in 64 bits and clamps it at both ends. That includes attacks or defences of 0, 1, 2 or negative, which are nowhere near the ends of the range. The critical strike is also worked out again on every blow, even when the attack never changes within a fight. I want these cases to roll faster. Damage, the critical flag and the generator state must stay exactly as the general roll gives them.

Today `rollStrike` takes a `bool Free` and passes it on to `vary`. With `Free` set, `vary` just adds the change. Otherwise it widens to 64 bits, adds, and clamps between 1 and the top of the 32-bit range. Every roll calls `criticalAttack(attack)` when the critical test hits. Then it takes the strike less the guard, raises the result to a small random value when it is 0 or below, and advances the state by 4 to 7 draws, depending on whether the strike was critical and whether the damage was raised.

The gap is in the values between the two cases. `variesFreely` needs at least 3, so any fight with a low or negative attack or defence pays for the full clamp. Yet a change of -2 to +2 can only overflow when the value sits within two of the ends. If I know the value is at least two above the bottom and two below the top, the sum stays in range and only the raise to 1 matters, so `std::max(value + by, 1)` gives the same result. I will add a predicate `withinReach` for that bound and a middle tier for it. A third boolean would be awkward, so I will replace the bool with an enum: `clamped`, `raisedOnly` and `free`. Callers have to name it, so it goes outside `strike_detail`. I will close that namespace and reopen it around the declaration, and the comment above it will say what each tier may assume.

For the free tier I can do better than two unclamped sums. The strike less the guard equals the attack less the defence, plus the two changes taken apart. Both values lie between 3 and the top minus 2, so their difference is at most the top minus 5 in either direction, and the two changes together add at most 4. Nothing leaves the range. The critical path in that tier also simplifies. The comment states that a critical strike of an attack of 3 or more is 4 or more, so I can skip the raise test and take `raised` as `!critical && damage <= 0`. The draw indices must stay exactly as they are, including the two-place shift after a critical, because the generator state has to match the general roll.

Recomputing `criticalAttack` on every blow is a small but constant cost. I will add a four-argument overload that takes `criticalStrike` from the caller. The three-argument form stays and passes `criticalAttack(attack)` on, so existing callers keep working. A fight that strikes with the same attack blow after blow can then work it out once. The fight loop probably wants that; how it passes the value still needs a look.

Anything that writes `rollStrike<true>` or `rollStrike<false>` breaks with the enum. Each of those call sites needs to move to the matching tier. The fight code is where the tier would be picked, using `variesFreely` and `withinReach`, and I should check it there.

The test has to pin down equivalence. For many seeds, each faster tier must give the same damage, critical flag and generator state as the clamped roll. The free tier should be tried on values from 3 up to the top minus 2. The raisedOnly tier should be tried on values from the bottom plus 2 through negatives, 0, 1 and 2, up to the top minus 2. The test should also assert where each predicate turns false: at 2 and the top minus 1 for `variesFreely`, and at the bottom plus 1 and the top minus 1 for `withinReach`.